The header comment on the SIGPIPE guard claims the process's other threads see nothing of it. That is not quite true: a thread the graphics library starts during a guarded call inherits the blocked mask for its whole life. The comment should say so precisely, so readers are not misled.

The guard blocks SIGPIPE only in the calling thread and puts the mask back when it ends. The comment promises that "its other threads" see nothing of this. But POSIX threads take their initial signal mask from the thread that creates them. So if Xlib, or whatever graphics library sits underneath, spawns a worker while a guard is live, that worker starts with SIGPIPE blocked. Our restore never reaches it, so it stays blocked for that thread's whole life. The claim only holds for threads the program itself starts outside a guard.

I considered having the guard somehow fix up such threads. That isn't practical, because we don't own them, and for a library worker a blocked SIGPIPE is mostly harmless anyway. Documenting the behaviour is the honest fix. I'll narrow "its other threads" to the program's own threads and add a sentence about inherited masks. Nothing else in the comment changes, and no code or test changes follow from it.